While the game is paused, the key that opens the options panel is matched by its position on a US keyboard. On other layouts (AZERTY, Dvorak, and so on) the key that actually types "o" does not open the panel. Also, a key press or click that arrives while the window is already unfocused or covered can unpause the game. The panel should open from whatever key types the character, and the game should stay paused while the window is away.

Today notePositionKey records only the US-layout key at a keycode's position in the PositionKey it pushes, along with press state and pointer coordinates. The paused handler then compares that position to kOptionsKey or 'O', so the comparison follows physical placement, not what the user's layout types. I'll look up the typed character with XLookupString on a copy of the event, since it takes a non-const pointer. I only do it for presses, and only accept a single-byte result. I store that byte in a new typed field and leave kNoKey otherwise. Keys with no US mapping still return before the lookup. The paused code can then open the panel from typed and keep key for everything else.

For resuming, gameWindowAway reflects only the last news already read, so it can be stale when an input event comes in. I'll add a gameWindowAwayNow that calls lookedAwaySinceLastNews to refresh the away state before returning it. What arrived still waits for readWindowNews. resumeGame will refuse while it returns true. Tests should cover three things: an AZERTY-style mapping where the typed 'o' sits elsewhere, releases carrying kNoKey, and a resume attempt right after focus loss.